The STF round-trip fuzz check only confirms that values kept in a parsed file write back to the same binary bytes as the copied values. It never checks text output. Text export should match too, or both should be refused with the same error. Otherwise the two paths could drift apart unnoticed.

Today stfRoundTrip reads the input and builds two sets of values: `first`, which is copied, and `kept`, which stays in the file. It then writes both through the binary writer with the same codePage. It requires that the return values agree and that `keptWritten` equals `written`. The text export path is never run on either set. A difference between kept and copied values that only shows up when they are written as text would get past the fuzzer.

I'm adding the same kind of comparison for a TextWriter, using default TextFields and the same codePage. Text writing can fail, so I won't require success. That would turn legitimate refusals into false failures. Instead I record whether writing `first` succeeded and save its errorString. Then I require that writing `kept` gives the same success flag, identical bytes and the same error string. I reuse one writer instance, which assumes errorString reflects the most recent write. That is worth a look. Bytes are compared even on failure, so a partial output must also match.